When plate reads arrive faster than the worker can show them, it decodes and displays every one. The worker falls behind and reads can back up in the library's limited pool. Every read should still be stored and announced in order, but only the newest waiting read should be shown.

Today PullOne waits up to waitMs for one package and hands it to HandlePackage. HandlePackage stores the record file, emits NewRecordFile, and, if the read passes the display filter, calls ShowPlateRecord right away. In a burst every read pays for the picture decoding and display. That slows draining, so the library's pool can fill. Making the display itself faster would not help, because the cost is per read. So I split storing from showing. StorePackage stores, announces, and only remembers the newest read that passes the filter in m_pendingRead. While a read is pending, PullOne polls with a zero wait. It shows the pending read only when nothing else is waiting, and it still returns true then. HandlePackage keeps its old behaviour by storing and then showing.

There is one edge case. When tracking data is shown, it paints over the views, so it has to clear the pending read. Otherwise a stale read would be shown on top of it. A test should push more reads than the pool holds. It should check that NewRecordFile fires once per read, in order, and that the number text ends on the last plate.